Settings loaded from halvex.conf are kept in one process-wide global that anyone can read or overwrite at any time. Tests must install and later reset that global, which leaks state between tests and hides who depends on which settings. Settings should be loaded once by main and passed down explicitly.

Right now the settings source keeps a function-local static CSettings behind ActiveSettings(). CSettings::Active() returns it, and CSettings::Install copies a value over it. Other code reaches for it implicitly. CCryptoService::Instance builds its singleton from CSettings::Active(), and CLaneConnection defaults its constructor argument to it. Tests copy Active(), tweak fields, Install the copy, and must remember to reinstall defaults in TearDown. I want main to own the value and hand it down by reference, with the server context holding it. So I am deleting ActiveSettings, Active and Install outright rather than keeping them as a deprecated fallback, because any survivor keeps the hidden dependency alive.

Every caller then has to change. CCryptoService::Instance goes, since it has no other way to get settings. CLaneConnection defaults to CSettings{}, which means the built-in phrases. CCardnetProcessor takes only the context. The tests set fields on services_.settings directly and drop the reset in TearDown. The tests should confirm that a field changed on services_.settings, such as maxHostThreads, a port or serialDeviceFormat, really reaches the worker. It is probably worth searching for leftover Active() callers too.